DM_GETDEFID gives the wrong answer when no default has been named explicitly. It reports whichever button currently looks like the default, and a pushbutton looks that way only because it has the focus. It should report the dialog's own default: IDOK unless the template or DM_SETDEFID names another. Callers that press Enter or query the default rely on this being stable.

Today DialogDefaults answers DM_GETDEFID from d->defId only when hasDefId is set. Otherwise it walks the children with standin::ChildWindows and returns the first control whose WM_GETDLGCODE includes DLGC_DEFPUSHBUTTON. That flag moves with the focus: when a plain pushbutton gets the focus it is drawn as the default, so the query returns that button's ID rather than the dialog's default. With no such button it returns 0, but it should return IDOK.

I'm dropping the scan and returning MAKELONG(d->defId, DC_HASDEFID) whenever state exists, and 0 only with no DialogState. The initial defId in DialogState becomes IDOK so the fallback holds. hasDefId still marks an explicit choice, and its other readers probably need a look to make sure they don't depend on the old zero default. Tests should check three cases: a fresh dialog returns IDOK with DC_HASDEFID, DM_SETDEFID overrides it, and focusing a non-default pushbutton leaves the answer unchanged.